Two places handle Unix termination signals the same way: a socket pair, an async-signal-safe handler that writes one byte, and a socket notifier that reads it back on the event loop. The stop-request path here and the GUI's close-on-signal path each keep their own copy. I want one shared way to route chosen signals to a callback on the event loop, so the two cannot drift apart. Behaviour should stay the same: the stop callback still gets the signal number, and Windows console handling is untouched.

Right now onStopRequest stores the callback in stopRequested, lazily creates the wakeup socket pair with socketpair(AF_UNIX, SOCK_STREAM), and parents a QSocketNotifier to QCoreApplication::instance(). It installs onSignal for SIGINT and SIGTERM with SA_RESTART and an empty mask. onSignal writes char(signal), and the notifier reads that byte and passes it to stopRequested. The GUI's closeOnTerminationSignals does nearly the same with its own signalPipe, for SIGTERM, SIGINT and SIGHUP. The differences are that it always writes the byte 1, ignores it on read, parents the notifier to the window and calls window.close().

I'll move this into one helper in a new signalpipe header, forwardSignals(signals, parent, callback), and call it from both sites. The callback takes the signal number. That means the shared handler has to write the actual signal number as the byte, like onSignal does here, not a constant. Otherwise the stop path loses which signal fired. The GUI lambda can just ignore the argument. Taking a parent object keeps the two lifetimes as they are now: the application here, the window there. The includes for QSocketNotifier and sys/socket.h go from this file. I still need to check that unistd.h is needed for other code and that SIGINT/SIGTERM still come in through some include.

Edge cases to keep: the socket pair is made once even if the helper runs again, and a failed socketpair should give up quietly as it does now. Both sites share one pipe, so a byte read must reach the right callback, which needs care if both ever run in one process. A test should raise SIGTERM in-process, run the event loop, and check that the callback gets SIGTERM exactly once. It should also check that a second signal still arrives.